The C++ sources no longer share one layout. Many lines run well past 100 columns, and short case labels, if/else chains and loop bodies are crammed onto single lines, so diffs and side-by-side reviews are hard to read. The test helpers, the engine's recordset code and the DDL tests have all drifted in their own ways. I want the whole tree brought to one consistent format that a standard formatter can reproduce, with no change in behaviour, messages or SQL text. Future edits should then only touch the lines they mean to touch.

Right now this helper file, which mutates test databases by resizing or retyping fields, dropping and adding relations, changing the version and inserting variant rows, is written with very long lines. Signatures like muda_tamanho and muda_tipo, the invalid_argument messages in acrescenta_relacao and insere_variante, and the SQL built in muda_versao all run well past 100 columns. The switch in literal() puts each case label and its return on one line, with a trailing comment hanging off the default branch. The other files have the same problem: the recordset code chains if/else if/else if on single lines in check_criterion, and the DDL test packs the kBups table three entries per row and writes the access specifier flush left.

The root cause is that nothing enforces a layout. Each file follows whatever its author's editor did, so there is no stable baseline, and any later touch either reflows neighbouring lines or leaves the inconsistency in place. The fix is to settle on a single formatter style and apply it to every file at once. Judging from the result I am aiming for, that means a 100-column limit, case labels on their own lines, no short if/else on one line, and access specifiers indented two spaces.

I prefer one mechanical pass over the whole tree to cleaning files up as they are edited. Piecemeal cleanup would mix layout noise into functional changes for months. I am also deliberately not restructuring anything to make lines shorter. I am not renaming campo_de or inteiro, not pulling message strings into constants, and not splitting long SQL into helpers, because any of that would turn a layout-only change into one that needs real review. Every string literal stays intact and only the concatenation is wrapped, so the Portuguese error messages and the generated SQL come out byte-for-byte the same.

There are a few spots to check by eye after the formatter runs. In literal(), the comment about reals kept as text ends up trailing a wrapped quote_literal call, and it should still read as attached to that call. In insere_variante, the braceless for loop that touches t.Fields()[campo] to trigger ErroItemInexistente now has its body on the next line. That is still correct, but it is easy to misread, so I want to be sure nothing else gets indented into it. The kBups table is reflowed to two columns. Its order must stay the same, because the test indexes it against the field positions in BUPS. Many messages contain accented characters, so the width the formatter measures may differ from what an editor shows. That only affects where a line breaks, not its content.

Nothing else needs to change in behaviour. Any other source files that are not yet in this style should go through the same pass so the baseline is uniform. The style settings themselves should live with the project so that anyone can rerun them.

For verification, the existing suite is the test. RegisterTableAsItsCreatorMakesIt, RegisterMigrationKeepsEveryValue, the rebuild test and the mutation helpers' users should all pass without edits. Beyond that, running the formatter a second time over the result should produce no changes. That shows the layout is reproducible, and a check like that could be wired in so the drift does not come back.